Two controllers' Transmit routines each keep their own copy of the transmit mode enum and the same keyword-to-mode switch. They can drift apart, so a keyword fix in one would silently miss the other. Both should share one definition of how keywords set the mode.

Today TController::Transmit and TNiController::Transmit each declare an anonymous-namespace TMode with the same five values. Each walks the scanner's tokens, and on a keyword token each runs an identical switch. LISTEN and TALK set their address modes, DATA and EOI set data mode, SEC sets secondary mode, END leaves the mode alone, and any other keyword falls back to command mode. That is duplicated logic. The NI version also does EOI bookkeeping before the switch, which I keep where it is.

I'll move TMode into the header next to LookUpKeyword, since both files probably include it already. I'll add an inline ModeAfterKeyword(keyword, current) that returns the new mode. Taking the current mode as an argument is what lets END keep it without a special case at the call site. A function that changes the mode in place would also work, but a pure return value is easier to test. Both loops shrink to one line, and the local enums go. A test should pin each keyword's resulting mode, check that END returns the passed-in mode for every mode, and check that some other command keyword goes back to mdCOMMAND.